The black plot-area frame (top, right, bottom, left edges) is drawn by two separate copies of the same code: one in the series overview and one in the method windows. I want a single shared way to draw it, so the two cannot drift apart.

Today the series overview has its own static DrawFrame, which sets the colour to black and draws the four edges. The method-window code has another DrawFrame that draws the same four lines and then clips to the area. The header already declares shared drawing helpers such as DrawDotMark, so I will add DrawFrameLines there. It takes a Surface and a PlotArea and draws only the lines, with no clip. The header needs plot/mapping.h so that PlotArea is known. I keep clipping out of the shared function on purpose. The overview never clipped, and adding a clip there would change what it draws after the frame, so the method windows' DrawFrame keeps doing its own ClipTo.

The definition goes outside the anonymous namespace so the overview can link to it. The overview's call then switches to the shared function. A test should check that the surface receives black, then the four line calls in order, and no clip from DrawFrameLines alone.